The string hash lazily builds a per-process random key from std::random_device on first use. On platforms where no random source is available, constructing or calling the device throws, so the first hash call aborts the program. Hashing should keep working there, with a key that still cannot be predicted ahead of time.

At present, `hash` initializes a function-local static `key` in a lambda. The lambda constructs a `std::random_device` and builds two 64-bit words from pairs of 32-bit draws. The comment above says the key is random so that inputs cannot be chosen to all land in one probe chain. But `std::random_device` may throw, either on construction or on a call, when the platform has no entropy source. An exception escaping a static initializer propagates out of every hash call, which in practice probably terminates whatever is building the table. I wrap the random path in a try and catch `std::exception`, which covers what the device throws. The fallback reads `steady_clock` once and derives two words from it: one multiplied by the golden-ratio constant and one bitwise-complemented. That is weaker than real entropy but still not fixed at build time, and keeping it inside the same lambda preserves the one-time, thread-safe static init. The file needs `<chrono>` and `<exception>`. A test can only pin down that hashing the same input twice in one process gives the same value. The throwing path is hard to force.